The fit finder and the fit library each hold their own copy of the one-kilometre bound, 1e6 mm, on sizes compared in whole nanometres. The measured-parts check also relies on that bound. The copies can drift apart silently, and then sizes accepted in one place would be clamped differently in another. All three should share a single limit.

Right now this file defines kLargestMagnitude as a bare 1e6, meaning millimetres, so a kilometre. The comment says that beyond it nothing is a sensible fit, and that int64 holds every difference once sizes are converted to nanometres with kNanometresPerMillimetre. The public fit header declares its own kLargestMagnitude = 1e6, and its comment says the measured-parts check and the fit finder both compare to the nanometre within that bound and clamp beyond it. So the same number is written in two places. The measured check probably needs it as well. I'll make core/measured_check.h the owner of kLargestMeasuredSize and have both local constants take their value from it. I'm keeping the local names so that no use sites change.

One alternative is to have the finder include the fit header's constant. I'd rather anchor it in the measured check, since that is where the bound on accepted input really starts. The value stays at 1e6 mm, so behaviour shouldn't change. A test should check that a size just over the limit is clamped or rejected the same way by both the check and the finder, and that a size at the limit still gives exact nanometre differences.